Shutdown today writes every live document into data files that recovery never reads back, and start-up replays the whole log. The storage engine should take a last snapshot at shutdown, and its checkpoints should be configurable from the server. Then recovery can load that snapshot instead of replaying everything.

Right now Server::Shutdown takes definitions_mu_ exclusively to stop writes and calls CreateCheckpoint, which dumps documents into data files nobody reads. Then it marks storage_closed_ and calls storage_->Shutdown() with the lock still held. InitStorage opens the engine with only data_dir_, so the server has no way to set the checkpoint interval or the log-bytes threshold.

The engine now writes the snapshot itself, through a source the server supplies. That source, CaptureSnapshot, takes definitions_mu_ exclusively to capture the registry at a cut. So Shutdown must drop CreateCheckpoint and release writes_stopped before calling storage_->Shutdown(). Otherwise the engine's last checkpoint deadlocks on the lock we still hold.

Releasing the lock is fine because storage_closed_ is already set, so later writes are refused before anything changes. InitStorage passes engine_options_, which is set through SetEngineOptions. A test should shut down, restart, and check that the state comes back from the snapshot. It should also check that shutdown does not hang.